The fake GlobalShortcuts portal the tests use has become harder to read than the behaviour it fakes. The service, path and interface names are re-converted at every use. The rule that turns a caller's bus name into an object-path segment is written out twice. Each method branch repeats its own reply-and-return boilerplate. The test suites around it are being tightened at the same time, so this helper should read as plainly as they do. It must keep answering the client exactly as the real portal's Request/Response pattern requires, and keep recording calls in the format the tests compare against.

Today kService, kPath and kShortcuts are constexpr char arrays. Almost every use wraps them in QString::fromLatin1, and the interface checks wrap them in QLatin1String. Nothing uses them as raw bytes, so I'll make them QStringLiteral-backed const QString values in the anonymous namespace. That lets registration, unregistration, the signal constructors and the interface comparisons pass them straight through. The session and request handles also spell out "/org/freedesktop/portal/desktop" in full. Building them as kPath plus the suffix keeps one source for that prefix.

The portal derives the "sender" segment of both the session path in CreateSession and the request path in respond. It drops the leading colon of the unique name and turns dots into underscores, and this code is copied in both places. I'll move it into a small caller(message) helper next to the Entry marshalling. The two paths then can't drift apart. That matters because the client under test predicts the request path and subscribes to Response on it before calling.

In handleMessage, the Properties branch can become a single send that picks either the error reply or the version reply. I'll use QDBusError::UnknownInterface instead of a hand-written error name and the placeholder "no" text. The method branches become an if/else-if chain that falls through to a single return true, with a final else returning false for unknown members. CreateSession and ConfigureShortcuts can record member itself, which is the same string they record now. The BindShortcuts reply only needs trigger_description. The "description" of "x" in it was never meaningful, so I'll build one bound Entry from shortcuts.value(0).id. That also replaces the isEmpty/constFirst dance, because value(0) yields an empty Entry when the list is empty. reassign gets the same treatment with a named changed Entry.

One edge I'm deliberately loosening: the Session branch currently requires member == "Close". That interface has only Close, so I'll match on the interface alone, still record "Close " plus the path, and return whatever connection.send returns. Strictly, that means a failed send now reports the message as unhandled rather than true. On a test bus that shouldn't happen, but it is a change worth knowing about. Several option lookups will now take plain string literals like "handle_token" and "trigger_description" where they took QStringLiteral. That compiles only if the project doesn't define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags before relying on it.

Alongside this, the header's doc comments get condensed. The calls comment will list the recorded forms such as "CreateSession", "BindShortcuts ID TRIGGER \"DESCRIPTION\"" and "Close SESSION". The unused m_sessions member goes. The recorded strings must stay byte-for-byte the same, since the tests compare against them.

What the tests have to keep pinning down is unchanged behaviour. The suites that drive the client against this fake should still see CreateSession, then BindShortcuts with the preferred trigger and description, then Close with the same session handle. The client should still pick up the assigned trigger description from the bind response and from ShortcutsChanged after reassign. A version 0 portal should still refuse the Properties query so the client falls back. If those pass unmodified, the refactor holds. The one thing I'd add is a check that no test relied on the "x" description coming back.